A run under mpirun produces a JSON report that only tells what one process saw. When three processes each work their own tree, the report should also hold the figures for the whole run: counts and bytes added up, the worst status, and the failures and CRC mismatches of every process. It should also list each process with its rank, host and its own exit status. A run of one process should keep writing the same report as now, with no per-process section. Without this, someone reading the report after a multi-process run cannot tell which process failed or where it ran.

Today ReportJson writes the version, platform, target, settings, plan, phases and exitStatus of one process. PhaseJson turns each phase into an object with its files, directories or crcErrors, bytes, operations, failures and, for verify, CRC mismatches. Only one process's phases fit in the report. So under dtk-mpi the rank that writes the file has no way to receive the other ranks' phases or to record them.

Two things are missing. The first is a way for each rank to send its figures to the writer. The header plans a RankReport with rank, host, the rank's own exit status before the processes agree on one, and its phases. It comes with RankJson and ParseRankJson that turn it into compact text and back. I could invent a binary form for MPI messages. Reusing PhaseJson and writing a PhaseFromJson that reads its output back is less code, and the text that goes over the wire is the same text the report holds. A path or host that is not valid UTF-8 does not survive the trip as raw bytes. ValidUtf8Text escapes it, so "/mnt/t\xFF/file-3" comes back with a literal backslash-x. The header should say so, and the test should check for that exact escaped string. CRC values are written as hex strings, so the parser reads them with strtoul in base 16. That is why cstdlib gets included. A missing field or one of the wrong type has to give nullopt, not throw. The test needs an empty text, a JSON array, an object without phases, and a rank given as a string. A second round trip should give identical text.

The second thing is combining the ranks. CombinePhases takes phase `index` from every rank. It adds files, second and bytes. It takes name, start and seconds from the first rank and carries no operations. The status is the worst of the ranks, with "failed" ranked above "interrupted", which is ranked above "ok". The order of ranks must not change that, so I test with rank 1 failed and rank 2 interrupted, then relax them one at a time. Failures and CRC mismatches are appended in rank order. At most 1000 of each are listed in all, and the rest, including each rank's own not-listed count, go into the not-listed count. With three ranks of 600 mismatches each, the result lists 1000. Index 599 is still rank 0 and index 999 is rank 1. The not-listed count is 800.

In ReportJson, RunReport gains a ranks vector. When ranks is empty, no "ranks" key is written, so single-process reports stay as they are. A test parses SampleReport's JSON and checks that the key is absent. When ranks are present, each is written through the same RankObject that RankJson uses. One test should give a rank whose host holds a byte 0xFF. It then checks that the host reads back escaped and that the rank's phases equal the top-level phases when they are built from the same data.

The round-trip test uses SampleReport's phases: a create phase that failed with one ENOENT failure and one write operation, and a verify phase with one CRC mismatch. It checks the create phase's status, start, seconds, files, second, bytes, operation and failure, including p999Micros against the original. It also checks that verify's second field is its CRC error count. That field is read from crcErrors for verify phases and from directories otherwise.

Besides this file, the report sources gain RankObject, PhaseFromJson, RankJson, ParseRankJson and CombinePhases. A new end-to-end test runs dtk-mpi on three ranks under mpirun and skips when mpirun is absent. How dtk-mpi itself gathers the ranks still needs a look.